Several file-system command tests bundle a second scenario into the tail of a happy-path test: listing volumes on a host with none, and unmounting all when nothing is mounted. Each swaps in a bare host document that has only a format field. When one of these fails, the test name points at the wrong behaviour, and none of the usual checks for a path apply, such as state changes or errors. I want each empty-host scenario to be its own named case, run like every other refusal and failure path, against the normal test host with its volume list emptied.

Right now `ListShowsEveryVolumeInHostOrderWithVersionTexts` ends by calling `UseHost` with a JSON object holding only `format: 1`. It runs `VolumeList` and expects a result with no rows. `UnmountAllTellsTheAgentOnceAndGoesOnAfterFailures` does the same after clearing `notifications_`. It runs `VolumeUnmount -a` and expects true and a single `PreUnmount()` notice. Both tails reach into a different host shape, one with no `volumes` key at all, and they only check what they happen to assert. Errors and host state go unchecked.

The table `kPaths` already exists for paths the prose tests leave out. Each row names the command, its arguments, injected faults, expected error messages and an expected count or result. `Case(...).On(...)` lets a row edit the host JSON before running. So I'll add two rows. One lists with the default host's `volumes` set to an empty array and expects 0. The other runs `-a` on the same emptied host, expects `kTrue`, and expects notices of exactly `PreUnmount()`. I'd rather empty the array on the standard host than keep the format-only document. An empty list is the case the commands see in practice. A missing key tests something else, and it's unclear whether both behave the same. The rest of the fixture also stays consistent with every other row.

The unmount row needs care. The table probably compares the host state after each run. Unmount-all still signals the agent even with nothing to do, so the state probably differs from the starting host by one signal. I expect the row to declare that with `.Changes(OneMoreSignal)`, and I need to check what that helper records. The list row should declare no errors and no changes. Both prose tests then shrink to their real subject, and the cleared `notifications_` handling goes with the tail.

The sibling Kovra test file has the same pattern. Its extent-list test ends with an emptied host, and `SelectsByExactLabelAndUuid` loops over argument sets. Both should become table rows the same way, counting matched snapshots instead of listing labels. The new rows should pin down the zero count, the true result, the empty-input notification fired exactly once, the absence of errors, and the one expected state change.